Each durable change to a table with a primary index costs up to four fsyncs today. The journal's old bytes are synced first, then the data file, then the index file, and finally the emptied journal. The last sync exists only so that a crash after the files are written does not roll back a change that already finished. That is one fsync per commit that the process does not need. We want the same crash guarantees with at most three syncs per such change, because commit latency on slow disks is dominated by syncs.

Right now `TTableJournal` saves old bytes with `Save`, puts them on disk with `Sync`, and at `Commit` syncs the table's files and empties the journal. The emptying has to be synced. If it is not, a crash leaves a journal on disk that `Rollback` would apply, undoing a change whose files were already fully written and synced. Nothing in the journal tells recovery that the operation got that far.

My fix is to let the journal describe the outcome as well as the past. For operations whose writes are all known before any is made, a new `Complete` records each range (file, offset, length) and a hash of its new content next to the old bytes, all under the single sync it makes. A `completed_` flag then tells `Commit` that the emptying needs no sync. On recovery, `Rollback` takes a `keepDone` option, false by default so existing callers keep today's behaviour. With it set, a completed journal whose ranges all hash to the recorded values is not applied. The files are synced and the journal is only deleted. If any range differs, the journal is undone as before. A static `HashBytes` gives both sides the same hash. I'm not putting a marker record after the writes, because a marker would need its own sync and we would be back to four.

Edge cases: a journal that was never completed still rolls back. A range left half-written fails its hash check. Callers that can't know their writes in advance keep calling `Commit` alone. The commit-sync test should pin the bound at 3, and crash tests should cover both a completed journal whose files are all written and one whose files are only partly written.